The screen tests for the payment-term form have grown wordy and repeat themselves. Struct fields sit one per line. Two back-to-back assertions state one idea. Some tests re-check things that other assertions or other tests already cover, such as a stored row count next to a check of the stored days. I want these tests trimmed so each one pins only what its name promises. They should stay easy to read and cheap to maintain.

In ANewDayRowStartsOnlyWhileTheScheduleHasRoom, the case struct spells out code, periodType and finalDay on separate lines. The test then asserts Errors().empty() and Calls().empty() one after the other. I'll fold the three strings into one declaration and merge the two checks into one assertion, with a comment saying the insert happens silently. The cost is that a failure no longer says which of the two logs was non-empty. For a test whose point is whether the Insert state starts, I accept that.

ATermOfAnUnknownPeriodTypeShowsTheWeekOfMonthPage checks Errors().empty() before comparing Calls() to the single GetDiaPgto(10) call. The test is about which page shows. I'll drop the error check. I should confirm that quiet locating is covered elsewhere.

In AnotherUsersDeletionStopsThePeriodTypeChangeAtTheRefusedRow, StoredDays("21") already pins the one stored row exactly. So the trailing Days().RecordCount() == 1 only repeats that from the client side, and I'll remove it. The Terms() state and code checks stay.

The same tidying runs through the fixture and the routine tests. The fixture's Sql will keep only text values and give null for the rest. Any test comparing numeric columns through Sql needs a look. A count query such as SELECT 1 should select a text column instead, so the row values remain meaningful. After the edits, the remaining assertions must still fail when a new row starts with no room in the schedule. They must also still fail when the refused row's stored days differ.